The risograph filter's tests check only broad behaviour and its catalogue entry. Nothing fixes the exact pixel values it produces: the film colour each ink lays down with grain off, the screen-noise pattern that picks inked or bare pixels, or how grain mixes a pixel toward full ink or bare paper. I want exact regression coverage so that changes to ink colours, seeds or the grain mix get caught.

Today the risograph tests end with the catalogue entry test. None of them pin concrete pixel values, so a change to the ink film colour, to the per-ink noise seeds (101 and 108 for the first ink, 118 and 125 for the second) or to the grain interpolation could go unnoticed. The same kind of value-pinning tests are going into the engraving, halftone, colour reduction and mosaic filters. I add one test in that style: a flat 24 by 8 solid image, with the render view's long_edge set to 1000 so the dots are 0.8 px.

I use two colours, a pink and a blue. For each, with grain 0, pixel (5, 3) must equal the smooth film colour. With grain 60, each pixel from x = 0 to 7 on row 3 must be either the inked colour or the bare colour, following a 0/1 pattern string taken from that ink's screen noise. Two colours cover both inks. Checking a whole row pins the noise pattern and not just one sample. The failure message names the colour and the x position, using tone_test::str.